Two coach-agent tests cover almost the same "(think)" / "(done)" behaviour and repeat the same setup. They should become one test that shows each "(think)" gets exactly one "(done)" after its step, and that later drains or timeout actions send none.

Right now ThinkGetsOneDoneAfterTheStep ends by parsing a view and a "(think)", calling handleMessage, checking that actions is 1, and expecting "(eye on)" and two "(done)" messages in sentAfterInit. EachThinkGetsOneDoneAndNoMore then calls start again, repeats that same view, think, handleMessage and actions check, and goes on to the extra drain and the timeout through handleTimeout. It expects only one "(done)". The second test's opening steps copy the end of the first, so the "no more" part could simply continue from where the first test stops.

I'll drop the second test's header and its repeated opening, and add its tail to the first test, keeping the comment that no answer comes without another "(think)". The final expectation then has to match the first test's history: "(eye on)" followed by two "(done)", not one. The merged test still pins down that the extra drain and the action taken on timeout (actions reaching 2) add no further "(done)". TimeoutsActOncePerTime stays as it is.